If a USB serial adapter is pulled out while a checkout is running and then plugged back in, the checkout should survive it. It should wait for the port to return and redo the point it was working on. It should then finish with every point passing. The saved report, both the JSON and the HTML, should record that the link was interrupted. That way a clean pass does not hide a lost connection.

Right now RecoverSerialPort returns a plain bool. For a non-serial link it returns true, and it also returns true when reopening the line succeeds straight away, which is a silence rather than a loss. Otherwise it prints that the COM port is gone, retries every 250 ms, returns false on Ctrl-C and returns true once the port is back. A caller therefore cannot tell "was there all along" from "vanished and came back". The checkout needs that difference so it can redo the point under way and record a link break. I plan to return a three-way PortState of kThere, kGone and kBack. I will also add a wait flag so a caller can just probe without blocking. Ctrl-C during the wait maps to kGone.

The checkout loop and the report writer probably still need to change. They should repeat the current point on kBack and log a break in a "link_breaks" array. The HTML report should show "The link was interrupted". The test drives the simulator's unplug and replug around DOUT2=1 and waits for the "is gone" message. It checks exit code 0, 17 passed with 0 failed, a non-empty link_breaks array in the JSON and the sentence in the HTML.